The packer's per-package output type is named `pack::Result`, the same name as the project's error-carrying `Result` template. Inside the pack namespace every signature has to spell out `zelk::Result<...>`, and `zelk::Result<std::vector<Result>>` is confusing to read. The type should be renamed to describe what it is, a packed artifact, and every user of it, the publisher included, should be updated to match.

In the publisher's `Prepare`, the build pass gathers one `pack::Result` per selected target from `Packer.Pack`. It checks that exactly one artifact came back, named after the target. The second pass then reads `a.Version` and parses it with `semver::ParseVersion`. That code works, but inside `zelk::pack` the struct's name shadows the error template, so the packer has to write `zelk::Result<Result>`. The two meanings of one word make the code hard to follow. Renaming the struct to `pack::Artifact` removes the clash, and pack's signatures can go back to plain `Result<...>`.

This is a pure rename with no change in behaviour. The fields `Name`, `Version`, `Filename`, `Integrity`, `Shasum`, `Path` and `Size` keep their names and meaning. In this file I only retype the `artifacts` vector, the `results` local and the reference `a`. Elsewhere the rename also reaches the `Packer::Pack` declaration and definition, `packOne`, the JSON writers (`WriteResultJSON` and `ResultsJSON` get artifact names too), `PlanEntry::Artifact`, `sameArtifact`, and the publication helpers. The `sameArtifact` test has to change its local's type. No new test is needed, because compiling and passing the existing suite is what shows the rename is complete. The emitted JSON keys, such as `"artifact"`, stay the same.